Whether the serial port is open is kept as a loose program-wide flag, `Port_Open`. Other per-link state, such as `Loader_Mode` and `Loader_Connected`, already lives on `Current_Link()`. The port state should sit with that per-link state, so that everything about one link is read and written in one place. The loader end-to-end tests, and the other tests that wait for the port to drop or come back, should then follow the link's port state and not a separate global.

Today the form sets a global `Port_Open` true in `ComPortAfterOpen` and false in `Set_Port_Closed` and `FormCreate`. `Transmit_Frame`, `ComPortRxChar`, the sending timer's reopen check, the close wait and the sweep restore all read it. Meanwhile `Current_Link()` already carries `Loader_Mode`, `Loader_Connected` and `Loader_File_Open`. This is why the loader test has to mix a bare `Port_Open` with `Current_Link().Loader_Connected` in the same wait. I am moving the flag onto the link. Keeping the global and mirroring it into the link would leave two copies that can disagree. I am moving `Error_Control_Word` and `Work_Mode` in `FormCreate` the same way. `ComPortError` and `Connected` stay global for now, so the tests still read `!ComPortError` and `Connected` bare.

Every reader and writer has to change together, or code reading the old name keeps seeing a stale false. In this file that means the waits for the port to vanish in the mid-transfer test and in `Loader_Port_Away`. It also means the wait for the port to reappear, which combines port open with `Loader_Connected`. The other test files that wait on the port change the same way. The timeouts and expectations stay as they are, so the tests should still pin down the same behaviour. After a vanish, the port reads closed, the loader file is closed, and the gauge drops to 0. After reappearing, the link reports open and the loader connected again.